Producing the word-processor document from the workbench's UTF-16LE export uses too much memory. These exports run to hundreds of megabytes, and today the converter holds the whole input, the whole main-document XML and the finished package in memory at the same time. Large exports can exhaust memory. The converter should handle such files with bounded memory. It must still produce exactly the same document bytes as before, leave no stray files behind, and keep the previous target intact if writing fails. Files without the byte-order mark can keep their current handling.

Today ProduceVornexDocument loads the entire HTML file with common::ReadFileBytes. When the file starts with the FF FE mark, it decodes code units one at a time into a TDocumentBody, whose xml_ string is reserved at bytes.size()/2 + 4096. The input buffer is freed only once every line is in. ZipParts then builds the package in a libzip buffer source, copies all of it into a std::string in 64 KiB reads, and WriteFileAtomic writes that string. So the raw input, the document XML (roughly as large as the text), libzip's buffer and the returned copy all pile up, and the peak is several times the input size.

The fix is to stream each stage. I read the input in 1 MiB chunks. I append paragraphs to a buffer that spills into a work file whenever it fills. I feed that work file to libzip as the document part, and I hand the package to the target writer in 1 MiB pieces instead of collecting it into a string. For the writing I rely on common::TFileWriter: Plain mode for the work file, using Buffer() and Flushed() so AppendParagraph writes straight into its buffer, and Atomic mode for the target, so an exception anywhere leaves the old target untouched. The work file is made with mkstemp beside the HTML file, and a small guard unlinks it however the function ends. The compressed package still passes through libzip's buffer source, but it should be far smaller than the text.

The obvious way to give libzip a file is zip_source_file. That probably hands over the file's own metadata, such as its modification time, and the package would then differ from the one built in memory. Equal documents must keep giving equal files. So I write a small function source instead. It answers OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. For STAT it reports only the size (uncompressed and compressed alike), stored method and no encryption, which is what an in-memory part tells libzip. It leaves its FILE open until destruction and rewinds on each open, in case libzip opens it more than once.

The chunked line splitter needs care at chunk edges, because the old code saw the whole buffer at once. A CR ending one chunk and an LF starting the next must count as one break, so an afterCr flag is carried across chunks. A line spanning chunks, possibly several, accumulates in a carry string. Surrogate pairs need nothing special, since units are copied as they are. As before, a break at the very end adds no empty line, a final unterminated line is kept, and an odd trailing byte is dropped. The chunk size is even, so only the last read can be odd. A read error throws "Cannot read file …".

The non-BOM path stays as it is. It reads only two bytes through the new FILE handle and then reuses ReadFileBytes with BuildVornexDocument. I rewrite BuildVornexDocument to share the same Skipped filter for the <HTML> and </HTML> lines, the same PackageParts list and the same ZipParts, so both paths build the package identically. In the shared common code, WriteFileBytes and WriteFileAtomic become thin wrappers over TFileWriter. The temporary-name and atomic rename logic moves into it, and that still needs a look to confirm the permission handling carries over.

A test should build a UTF-16LE file of several chunks whose lines deliberately straddle the 524288-unit boundaries: a CR LF split across chunks, a CR ending a chunk, a split surrogate pair, a line 700000 units long, a trailing CR and a final line with no break. The producer's output must equal BuildVornexDocument on the same lines, and nothing but the expected files may remain in the folder. TFileWriter needs its own test: pieces smaller and larger than the buffer, mixing Append with direct Buffer() use, arrive in order in both modes, and a dropped atomic writer keeps the previous file and leaves no temporary behind.